The main window still has no detailed result reports. A user cannot open the report of an Abraham, ENR or NPR run from the menu or from the results bar, and cannot open every report at once. These reports can be very large, with solution trees of millions of nodes, so building them must not freeze the interface. They must also stop cleanly before a new run, a load or a release throws away the results they read. Creating a new structure and accepting the edited structure as the present one also still need support from the main window.

The controller already owns the workspace, the reader and writer, the run engine and the board of control states. It runs loads and saves on an archive thread through a thread launcher, and `waitForArchive` joins that thread. It also keeps an array of three atomic abort flags, `reportAbort_`, and a `reportCascade_` counter. These probably belong to the simpler report path that exists today. Nothing yet builds a detailed report off the interface thread or tracks the windows such reports open. The report builder now exists as a separate unit. It takes an abort check, reads the workspace only, and produces a `ReportContent`. The controller has to drive it.

I want the controller to stay free of widgets, so it should not create windows itself. The caller supplies an opener. The opener gets the kind, a running number and a position, and it returns a delivery function. The controller calls that function once, on the display thread, with the finished content or with what an aborted build reached. The report's own `finished` flag tells the window which case it got. There are three entry points: menu, results bar, and all reports. They differ in where they come from, so all three funnel into one private `openReport`.

Each display thread gets a record with its kind, its number, a cancel flag, a delivered flag and its `WorkerThread`. The two flags are shared pointers because the worker's closure may outlive the record's position in the vector. The records sit behind `unique_ptr` so a growing vector never moves a running thread. A mutex guards the list, since `reportsBuilding` can be asked while threads are being reaped. Finished threads are cleaned up in `reapReports`. `newestReport_` keeps the newest number per kind, so when an older window of that kind closes, `reportClosed` ignores it and only the newest one acts. `nextReportNumber_` starts at 1. The thread launcher can be replaced, which lets tests run report builds deterministically.

The hard part is ordering against whatever clears the results. `endReports` sets every cancel flag, joins every thread, and raises `reportsBlocked_` so nothing new starts until the clear is over. `appendClearStructure` has to call it before `ws_.resetStructure()`, because the reports read the element list that is released there. The paths that start a run or a load need the same call; I still have to check each of them. One edge case: an aborted thread must still deliver its partial content, exactly once. Another: a report requested while the block is up must not start a thread at all. The editing hooks (`beginEditing`, `acceptEdited`, `endEditing`) go in alongside this work. Accepting an edit replaces the present structure, so it probably has to end the reports too.

Tests should check several things. Numbers must increase across kinds, and only the newest window of a kind reacts when it closes. After `endReports`, `reportsBuilding` must be zero and each opened window must have received exactly one delivery, marked not finished if it was cut short. No report may start while `reportsBlocked` is true. A clear that runs while builds are in flight must wait for them to stop before the structure is reset.